Every NetBuffer test opens with the same lines: it builds a LoopbackPeer and a NetBuffer, connects the stream to the peer and waits for the peer to see one connection. That setup is copied into each test. The reconnection test even gives its first peer a different name, so the tests look less alike than they are. I want the connected stream and peer to be shared scaffolding, so each test reads only as the behaviour it checks. Any failure in connecting should still stop the test before its body runs. No test should change what it asserts.

Right now ResetDropsBothSides, ANewConnectionDoesNotReadWhatTheLastOneLeft and HeldOutputLeavesBeforeTheNextRead each declare a LoopbackPeer and a NetBuffer locally. Each then calls stream.Connect(LoopbackPeer::Host, port) and asserts peer.WaitForConnections(1). The only difference is the reconnection test, which calls its first peer `first` and also makes a `second`. This is the same setup that other suites already get from a fixture, for example ClientTestBase and SessionTest, so the NetBuffer tests stand out.

I'll turn NetBufferTest into a ::testing::Test subclass that holds `peer` and `stream` as members and does the connect and wait in SetUp(). The tests then become TEST_F. A helper function that returns a connected pair would also work. I prefer a fixture because ASSERT_TRUE inside SetUp() aborts the test cleanly when setup fails, while an assert inside a helper would need extra handling to stop the caller. The fixture also matches the style of the surrounding suites. Member order matters: `peer` is declared before `stream`, so the peer is listening before anything connects and outlives the stream when the fixture is destroyed. That is the same order the locals had.

In the reconnection test, `first` becomes the fixture's `peer`, and `second` stays a local, since only that test needs a second server. Its stale-bytes send now goes through `peer`. The bodies and expectations otherwise stay as they are, so the tests pin down the same things as before. Reset drops both unread input and unsent output. A new connection does not read what the old one left behind. Held output is sent before the next read. The XDWHolder tests above are plain TESTs and are unaffected. The TEST name NetBufferTest becomes the fixture class name, so no other plain TEST in this file may keep using NetBufferTest as its suite name.